The return reason's length check against QXSM00's 60 GBK bytes exists only for returning a surgery. Cancelling a surgery needs the same check and the same wording, with "撤销" in place of "退回". Otherwise an over-long cancellation reason won't fit the column.

Right now ReturnSurgery trims the reason, rejects an empty one, and then measures the reason with platform::text::gbkLength. If the length exceeds kReasonWidth (60), it fails with "退回原因太长：最多60个字符（一个汉字算两个），请删去一些！". Both the constant and the message are private to that file. A cancellation path writes to the same QXSM00 column, so copying the check there would duplicate the limit and the text. Instead I'm moving it into the shared surgery helper file next to MovedOnMessage. It takes the trimmed reason and a kind ("退回" or "撤销"), returns the message when the reason is too long and an empty string when it fits. It lives beside the existing check helpers and only builds a message, so each caller keeps its own Outcome::Failure.

ReturnSurgery still trims before calling. The bound is unchanged: more than 60 fails and exactly 60 passes. The Gbk include moves with the check. The cancellation caller still needs wiring and a look. Tests should pin 60 versus 61 bytes using two-byte Chinese characters, and the kind word in the message.